When a plugin restores its saved state, the stored editor width and height are trusted as they are. A corrupt, non-numeric, zero, negative or huge value can then size the editor absurdly. Restoring should ignore a stored size that isn't a sensible side length.

In MagicProcessorState::setStateInformation the lastSize node is checked only for having width and height properties. Each is then converted to int implicitly from the juce::var. That conversion accepts anything. A string reads as whatever it parses to, and a NaN, a negative or an enormous number passes straight through to the code that resizes the editor later on the message thread. The other readers of design sizes now go through Tessavon::StoredValue::toInt, and MagicGUIBuilder clamps the root size into 0 to maxDesignSide. I want this path to read values the same way, with 0 as the fallback for a missing or non-finite value.

Here I reject out-of-range values instead of clamping them. A remembered window size of 0 or 20000 is not something to restore partly, so if either side falls outside 1 to DesignIds::maxSide I return early and the editor keeps its default. Both bounds are inclusive. Tests should check that 1 and maxSide are restored, that 0, maxSide+1, negative and non-numeric values leave the size untouched, and that valid sizes behave as before.